Each screen is known by a bare string name, and the same string is typed separately wherever the screen is registered, built or opened from the menu. The menu table alone repeats names such as "jiafa10", "jjccform", "pyyx1form" and "同义词". A typo or rename in one place silently breaks a menu item: it points at a screen that doesn't exist. Screen names should be defined once and shared by the menu, the screens and their registration. A test should also catch any menu item that names a screen which is neither registered nor openly marked as not built yet.

Right now the menu table builds every item from string literals. `plain` and `titled` take the screen as a `const char *` and turn it into a QString with `QString::fromUtf8`. `addition`, `subtraction`, `olympiad` and `pinyinGame` hard-code "jiafa10", "jianfa100", "jjccform" and "pyyx1form". Meanwhile the screens carry their own copies of the same names. `PoemStudyScreen` passes "tangshiform" to `ui::Screen`, `HelpScreen` passes "帮助1", the lesson kinds hold "renzidan" and "renzicizu", and the shapes registration uses "tpform". Nothing ties the menu's copy to the screen's copy except that the letters match.

That is the actual problem. Navigation looks screens up by name. If the menu says one thing and the registration says another, the item just opens nothing. Some names are Chinese ("同义词", "猜谜语", "学成语", "唐诗游戏"), and those are easy to get subtly wrong. I want one header of named constants for every screen. The menu table, the screen constructors and the registration calls would all use them, so a mismatch becomes a compile error instead of a dead menu item.

I'll pass the screen as `const QString &` in `plain` and `titled` and drop the `fromUtf8` for that argument. The `olympiad` and `pinyinGame` items then take the constant directly. Item names and captions stay `const char *` with `fromUtf8`, because they are only used here. I could keep the constants as `const char *` so the helper signatures stay the same. But the screens and the registry already deal in QString (`ui::Screen` takes one, and `ScreenEntry::name` is compared as a QString). QString constants fit everywhere without a conversion at each use. One catch: the constants must already hold correctly decoded text for the Chinese names, since the menu no longer decodes them. `menuTable()` builds its table in a function-local static, and the lesson kinds are function-local statics too, so the constants are only read on first call. Still, I need to check how the header defines them, so that nothing reads them during another translation unit's static initialisation.

Registration gets tidied as part of this. The shell registrations for Main and the help screen move out of the help screen's file into a small file of their own. The per-feature `registerScreens` bodies in the lesson and poem files are going away from there. Where they end up still needs a look, so that every screen is still registered exactly once. Each of those files then includes the names header instead of the registry header. The screen-registry test should switch its `"Main"` comparison to the constant as well.

Some menu items point at screens that don't exist yet. The test can't simply demand that every item's screen is registered. Instead, the names header keeps a list of screens that are openly not built yet. The test then pins down two things. Every menu item's screen is either registered or on that list. And nothing on that list is registered, so the list shrinks as screens get built and can't go stale.

The test already builds every registered screen headless and checks that its object name equals the registry name. With the constants shared, that check covers the screen side, and the menu check covers the other. I'll also make sure `addition`, `subtraction` and the olympiad items still set their mode and captions. Only the source of the screen name changes, not the behaviour.